The game keeps no record of how a player does: finished tries are forgotten, and there is no way to view a history. There is also no way to see the code of the pattern on the board, or to type in a code and play that pattern. Players want their results counted and saved as each try ends, so a crash loses nothing. They want the statistics viewable per rectangle count, and they want to share and replay patterns by code.

Today the main form's header declares menu handling, option changes, info display and settings load/save. The play field's change notification probably goes straight to UpdateMenuState, so nothing sees a try end. I'll add a GameChanged handler that first calls UpdateMenuState and then counts the try, and route OnChange to it. The counting belongs in the form rather than the game box, because the form owns FSettingsLocation and can decide where the file lives. When the box is back at the title or a new game, the statistics are told a pattern started. When it reaches gsFinished, the rectangle count, try count and miss count are recorded and saved right away. The new pattern-code and statistics commands go in their own source file so they stay apart from the existing commands.

StatisticsFilePath should be the single place naming the file, beside the settings. The statistics count is the rectangle count of the pattern on the board, since a typed code can bring a count that differs from FCount. Only when no pattern is on the board does it fall back to FCount. Tests should pin down that a finished try is counted once and saved immediately, and that the count follows the board pattern when one exists.